The source tree is formatted inconsistently: some short function bodies sit on one line and others are split, and some wrapped parameter lists break early for no reason. I want the code brought into one uniform layout across files, so a formatter pass leaves it unchanged and reviews stop carrying whitespace noise. Behaviour must not change.

In this header the ID helpers stripView, digitLamp, digitLampLabel and stripImage are constexpr free functions whose whole body sits on one line. The other files I am touching mix the same pattern with split bodies. Member functions like Picture::width and file-local helpers like toQColor get the same treatment, and if/else bodies sit on the same line. The fix is purely layout. Each free function body goes on its own lines. Parameter lists that fit within the line limit get joined, and one-line if/else bodies move onto their own lines. The short inline operator!= inside Rgb probably stays on one line under the rules I am applying, so I leave it alone rather than force every body open.

One edge case is the trailing "31..40" comment on stripImage. Once the body splits, the comment ends up after the closing brace. It still reads correctly, so I keep it there instead of moving it. None of the returned values change: 30 + slot, 1000 + n and 2000 + n all stay the same. So the check is that everything builds with identical IDs, and that running the formatter again produces no further edits.